Two places read an answer's flows together with their ages: the text writers' each_flow and the top page job's run. Each one has its own copy of the branch that tells a snapshot_lines reader apart from a query's answer or a copy of one. The copies can drift apart. The goal is a single definition of how an answer's flows and their ages are read, used by both callers, with the same behaviour as today.

Today the writers' each_flow and TopPage::run each check the same thing first. If the answer is not a copy and snapshot_lines::is_reader says it is a reader, they walk next_entry, take the age the line states, and ignore rest. Otherwise they call answer_copy::each_flow and compute age_s(f.entry, now_ms). I want to put this in answer_copy as each_aged_flow, a template that calls each(FlowEntry, age) and returns the count, or -1 when each returns false. Both callers then become thin wrappers.

The difference between callers is in the callback. TopPage's add never fails, so its callback always returns true. The writers build a Flow from the entry and the age. One subtle point: in the reader branch the count rises only after a successful call, and a line the reader cannot take ends the walk. Both must behave exactly as before. A test should check, for a snapshot reader, a live answer and a copy, that the counts and ages are the same through both callers, and that rest is ignored for lines.